Comments across the address-book and pinyin code cite "Part 5.2", "Part 5.1", "Part 5.3" and similar sections of a document that a reader of the source does not have. The comments should stand on their own and explain the code without these references, so readers are not sent looking for a missing spec.

The header comment on the pinyin-initial lookup says the spans come from "Part 5.2's table". The reasoning it gives is sound on its own: GB 2312's first-level characters (B0A1 to D7F9) are ordered by pinyin, so 23 spans of GBK codes map to the letters A to Z without I, U and V. The "Part 5.2" tag only points to a section the reader cannot open. I drop it and rewrap the sentence. The description of the null-QChar cases stays as it is. Nothing about behaviour changes.

The same kind of reference turns up in the span table, the tests, the editor dialog, the pickers and the schema comment. Each needs the same edit. Where the reference carried meaning, the new wording has to keep it. For example, the schema columns are in "the order the editor's grid relies on". No test logic changes are needed, since only comments move. It is enough to make sure everything still builds.